Column titles in the reports get cut off when printed. A bold title such as "Amortizado" is wider on the page than the figures beneath it. This happens because the page painter sizes fonts in millimetres on a device, and rounding there makes text come out wider than its nominal size suggests. Every title should print whole, still centred over its column's figures. The report tests should catch a title whose box cannot hold it.

The test helper AnchoMm measures text with a 1000-pixel font and scales the advance by points × 25.4 / 72. That is the nominal width, not what the painter produces. The painter sets a font's point size in millimetres on a device, and the size gets rounded to whole units there, so printed text can be wider than the nominal figure. I'll make AnchoMm match the painter. It will use a 1×1 RGB32 QImage as the device, set the point size to puntos × 25.4 divided by the device's logicalDpiY, and read horizontalAdvance from QFontMetricsF built against that device. The result is already in millimetres. On the production side, the matching AnchoPintadoMm now feeds PuntosQueCaben, which steps the size down until the painted width fits.

The title test today requires each bold centred title to sit exactly on the box of a figure below it, with the same x and the same width. That forbids the fix. A title's box should be allowed to grow past its figures as far as the nearer separator permits, staying centred. So I'll relax the match. A figure lies under a title when its centre equals the title's centre within 0.01 and its box is no wider than the title's box. I also need a new check that AnchoMm of the title at its own style is at most the title's ancho.

The title counts stay 9 and 6. The column tables elsewhere also shift. The number column widens to 12.6, and the nine-column report's other columns and separators move to make room. My new assertion should confirm those layouts actually hold every title.